Heartbeat reports produced by the supervision thread need to reach the main thread reliably. Today they are probably handed over in a way that is not clean across threads. They should be queued and the main thread woken promptly to consume them. The thread must also tear down cleanly when destroyed.

The header tells me TimerThread runs supervisionCycle on its own QThread and calls timerPostHeartBeat with the FIFO size and the tag and anchor counts. It owns a QUdpSocket with a server address and port. Exactly how the heartbeat text gets to the main thread now still needs a look in the source. What I want is for the supervision thread to build the text, push it under a mutex onto a QStringList, and then write one byte to one end of a socket pair. The main thread watches the other end, and timerTakeHeartBeats drains the list while holding the lock. I prefer the socket pair over queued signals because the wake-up is a plain file-descriptor event. It does not depend on which thread the object lives in.

The wakePair descriptors need an owner, so I am adding a destructor that closes them once the thread has stopped. That means the constructor has to create the pair, and there has to be a notifier on [1]. The header now needs QStringList and must make std::mutex visible. The edge cases are several texts queued before the main thread wakes, and a wake after a stop request. A test should check that every posted heartbeat is taken exactly once and in order.